The boundary builder accepts some outputs that it cannot build properly. An empty output name is taken as valid. A FIFO, or a link to a device, at the output's or its attribute file's name is treated as an ordinary target. An output path longer than the engine can open, or one whose folder leaves the run's working files beside it no room under that limit, is also accepted. Each of these should be refused as a usage error with a clear message, before anything is written, and every entry in the folder should stay as it was.

Today ClaimFolders builds the claim prefix with platform::ClaimPrefixOf(output, kBuildingMarker) and never checks it against any path limit. The run's folder, the files inside it, and the scratch folder under TempDirectory can therefore go past the engine's PIP_PATH_MAX. Open only refuses a folder at the output or attribute path. A FIFO or a device passes that check, and the final rename would then replace it.

I will add two helpers to this header. RunClaimPrefix fits the output's stem so that the given paths of the run's files, and the full path of the run's folder, stay within kMostOutputPath. It returns empty when the folder leaves no room. The room for the longest run-file name, "build_gsa.<unique>_QRECID.<unique>.cdx" at 34 characters, is set at kRunFileRoom = 40 to leave some spare. The folder length it reserves is the larger of the given path and the full path minus that room, because the table library makes paths full. A static_assert pins kQFileNameMax to the same limit. OutputsAreFiles stats both paths. It lets nothing or a regular file pass, and prints either the folder message or a new "not a regular file" message. I check before anything is written instead of only inside ClaimFolders, so the log file is never created.

The main entry rejects empty names at parse time. It checks the length and prefix up front with kOutputTooLongFormat, which I should confirm is defined elsewhere, and then calls OutputsAreFiles. ClaimFolders still handles an empty prefix by reporting ENAMETOOLONG. The scratch folder gets its own prefix fitted to the temp folder, and falls back to the work folder when that prefix is empty. Tests should cover each of these cases: an empty name, a FIFO at either name, a link to /dev/null, a path over the limit, and a too-deep folder. For each, they should assert a usage exit, the exact message, and an unchanged folder listing that never reads a FIFO.